The timeline reader header has declarations that run past the project's line-length limit. Its closing namespace comment also uses two spaces before the slashes. This doesn't match the formatter's output, so a formatting check or a reformat run flags this file. Bring it into line with the formatter's style, with no behaviour change.

This header declares readTempo, readMeter and readSwing in namespace fennrow. Each declaration sits on one long line, and the namespace closes with two spaces before the comment. The matching source file, the reader tests and the clip reader all use the same layout, so this is probably a formatting pass over the whole project. Judging by where the wrapped lines break, the column limit is probably around 100, and the closing comment takes one space. I will wrap each declaration after the path parameter and align DiagnosticList with the opening parenthesis. I will also change the namespace comment to one space.

Nothing semantic changes. The signatures must stay identical to the definitions so the linker still matches them. The parameter types and order stay exactly as they are. A test doesn't need new behaviour to check. The existing ReadTempo and ReadMeter tests should still build and pass, and the formatter should leave this file unchanged.